The batch recolouring tool only takes a flat list of files, with a fixed option style. Users want to point it at folders and have it walk them (-r/--recursive), preview the targets without writing (-n/--dry-run), and silence it for scripts (-q/--quiet). They also want --version, and the usual GNU argument forms.

Today BatchOptions keeps its inputs in a `files` vector. It has only `overwrite` and `help` as flags. The header says nothing about which argument forms parseBatchArguments accepts. Folders are now valid inputs, so I am renaming the list to `paths`, kept in the order given. I am adding `recursive`, `dryRun`, `quiet` and `version`, plus batchVersion() to print the version line. Every caller that fills `files` has to follow the rename, for example the workspace test that builds options by hand. The `<optional>` include looks unused in this header, so I am dropping it.

The parser should read arguments the way the GNU tools do. Options may come after the files. "--" ends the options, so "-" and dash-leading names after it are paths. "--out=o=p" splits only at the first '='. "--out -r" takes "-r" as its value, and "--bright=-20" gives a negative number. Short flags bundle, as in "-rnq". The tests should pin these down and also reject the following:
- a value on a plain flag ("--quiet=yes")
- an unknown letter in a bundle ("-rx")
- an empty value ("--hue=")
- a trailing "--out" with no value
- no paths at all

Progress output is probably new as well, so the benchmark and comparison harnesses should pass "--quiet".